The «Формат вывода» dialog cuts off some of its labels. They sit in a 120‑unit column with the combo boxes starting at 130, and at least one label, the clock's, does not fit. Users see truncated Russian text next to the revision, encoding and time‑code fields, and have to guess what they are choosing. The dialog should show every label whole in the dialog font and keep the fields, checkbox and OK/Cancel buttons neatly aligned. It should also stay checkable by the existing UI checks, which look for cut texts.

AskOutputSettings builds its dialog in code through DialogTemplate, 240 dialog units wide. Each static label gets a rectangle 120 units wide at x=7, and its field (revision combo, encoding combo, time‑code edit) starts at x=130 with width 103. The one‑file checkbox spans 226 units, and OK and Cancel sit at 126 and 181. The labels use SS_NOPREFIX and do not wrap in 8 units of height, so any text wider than 120 units is clipped. The clock's label is the longest; by my estimate it needs about 150 units in the dialog font. The cause is plain geometry, not a font or wrapping issue.

I could shorten the Russian strings or make the labels taller and let them wrap. Shortening loses meaning. Wrapping would push every row down and disturb the 18‑unit vertical rhythm. So I widen the label column to 170 units, which leaves some headroom over the clock's label, and shift everything to its right by 50. The dialog grows from 240 to 290. The fields move to x=180 and keep their width of 103, so the right margin stays at 7 (180+103=283). The checkbox widens to 276 so it ends at the same edge. OK and Cancel move to 176 and 231, keeping their 52‑unit width and 3‑unit gap and staying right‑aligned to 283. Heights and vertical positions stay as they are. I'll leave a short comment saying why the column is 170, so the next person doesn't shrink it back.

The save‑picture width prompt in the viewer has the same problem with a 140‑unit label, so it widens too: to 250 overall, with the label at 184 and the field at 194. The viewer's «Файл» menu is also gaining Ctrl+S and Ctrl+P shortcuts, both in the menu text and in ViewerWindow::Key. The checks will open that prompt through Ctrl+S, so it makes sense to fix both dialogs in the same pass.

The test should send kOutputFormCommand to the main window, answer with IDCANCEL, and require that the title is «Формат вывода». It must also require that the dialog was found and that no control's text was reported as cut, printing any cut texts so a failure is readable. The viewer check should do the same for the save‑picture dialog reached by Ctrl+S. It should confirm that cancelling leaves no file at the chosen temp path, and that Ctrl+P reaches a printer prompt.